Window > Cascade and new data windows don't line up. Cascade uses Qt's built-in layout, which ignores the row of minimised windows at the bottom and can put the active window somewhere other than on top with every caption visible. New windows are placed by Qt itself, sometimes exactly over an older one, so the older one disappears behind it. Tile stacks full-width rows instead of the intended columns starting from the active window. All three should follow one predictable stagger or tiling of the client area above the minimised windows, so every window stays findable.

Today the Cascade action calls the MDI area's cascadeSubWindows directly, and OnWindowTile has its own code. That code takes the windows in stacking order reversed so the top one comes first, drops the minimised ones, restores any maximised window, and runs OnWindowArrange if anything is minimised. It then stacks the remaining windows as full-width rows between the top of the viewport and the highest minimised window. New windows go through addSubWindow in both AddChild and CreateNewChild, so Qt picks their position, and it sometimes lands a window exactly on top of an earlier one.

Cascade and Tile need the same groundwork: choose which windows take part, restore them, put the minimised ones in their rows, find the free area above those rows, and arrange twice if the first pass takes the scroll bars away and enlarges the viewport. Only the list of rectangles differs. So I'm turning the body of OnWindowTile into one routine, ArrangeOpenWindows. It takes a flag for whether the top window comes first, plus a function that returns one rectangle per window for a given area and count. I prefer this to writing a second copy for cascade, or to keeping cascadeSubWindows and fixing its result afterwards. Tile passes TileRects from the child window layout header to get the column layout starting from the active window. Cascade builds its places from a Stagger over the area, one PlaceOf per index. It walks the stacking order from the back, so the front window, which is the active one, gets the last step and keeps every caption behind it visible. I'm using the header's computations rather than writing the geometry again in the frame.

The free area is now a QRect instead of a bottom coordinate. QRect's bottom() is inclusive, so the limit becomes the minimised window's y minus one. That keeps the old meaning of ending just above the rows. The callback has to return exactly as many rectangles as there are windows, because I index into the result.

The stagger step should match what the MDI area actually draws. StaggerSpacing adds the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, measured against mdiArea_, so each step reveals one caption plus the frame.

For new windows, NewChildPlace returns the stagger place for the number of child windows currently open. A closed window is hidden immediately but deleted later, so I count only windows that aren't hidden. Otherwise a window opened right after a close would skip a step. InsertChild works out the place before adding the child, then calls addSubWindow and sets the geometry. The tricky case is a child that has focus: it can be activated during the add and, if the active window was maximised, maximised right away. I call showNormal first in that case and only then set the geometry. AddChild and CreateNewChild both switch to InsertChild. The header needs QRect and functional includes, declarations with comments for the new members, and updated descriptions of Cascade and Tile.

Tests should check several things. Cascade from the Window menu gives the windows the stagger places from back to front, leaves the active window on top, and keeps minimised windows in their row, with the arranged area ending above it. Tile produces the column layout that TileRects describes. Newly opened windows land on successive stagger places and never exactly over an older window, including right after a window is closed. The shell tests also need a shared menu-picking helper and a shared sample member set.